The header that describes the payables/receivables twin differences is not in the project's standard formatting. Its includes are out of alphabetical order, and some trailing comments are spaced inconsistently with their neighbours. This means any run of the formatter over it produces noise. It should pass the formatter cleanly so later real edits stay readable.

Right now the header includes "LedgerFilters.h" before "Layout.h", which breaks the alphabetical include order the formatter enforces. In the Twin struct, the comment after nameBox has three spaces before the slashes where the usual style uses two. The trailing comments on designCaption and hasOverdueAndMonth are aligned among themselves but not with the longer deCaptionNames line right below them. The formatter wants that consecutive run aligned as one block. None of this changes behaviour. It is purely layout, and the same pass is probably reformatting other files too, such as the tests and the benchmark.

I'll just apply the formatter's output rather than hand-tune the alignment, since tuning by hand would drift again on the next run. Swapping the include order is harmless only if neither header depends on the other being included first. That still needs a look, but a build will show it. The check is that the project still compiles and that re-running the formatter leaves the file unchanged. No behavioural test is affected.